The shadow-movie test file, like several other sources in the project, does not follow the project's formatting conventions. Function and method bodies open their brace on a separate line, includes are not in alphabetical order, and some long calls and aligned initializer tables are wrapped by hand in ways a formatter would not produce. This makes diffs noisy and reviews harder whenever someone touches these files. Bring the file in line with the project's formatting style. Behaviour must not change, and every test must stay exactly as it is in meaning.

The test file that exercises shadow movies has drifted from the style the rest of the project follows. Every free function but `cueColour`, every fixture method and every TEST_F body puts its opening brace on its own line: `cueMovie`, `toneMovie`, `layout`, `SteppedClock::source`, `SetUp`, `TearDown`, `cueTrack`, `soundTrack`, `tick`, `record`, the `RefusingTexture` override, and every test. The include block also lists `QFileInfo` after `QJsonObject`, which breaks alphabetical order. None of this affects behaviour, but it guarantees that the next person who runs the formatter gets a pile of unrelated churn in their change. Sibling files probably share the same drift, so the sensible move is to apply the formatter's output file by file, with no hand-tuned edits.

The fix is purely mechanical. Opening braces go on the same line as the signature. The `QFileInfo` include moves ahead of the Qt JSON headers. Wrapping follows the column limit. For example, the `spinUntil` call in `TheTimerDrivesPlayback` now fits on one line. The `platform::observe` assignment in `PlaybackRunsOnTheClockAndStopsAtTheEnd` breaks after the `=`. The lambda passed to `setShadowAudioOutputMaker` in `ASoundtracksShadowMovieIsHeard` becomes a single-expression lambda on a continuation line. The `&&` in the long `mediaTimeAt` / `readSample` condition moves to the start of the continuation line, which matches how binary operators break elsewhere.

I could reformat only the braces by hand and leave the rest alone. I won't, because the point is for the formatter to be idempotent on this file afterwards. Anything I leave hand-aligned will just come back as noise later. That includes the column alignment of the `cases` and `times` initializer tables, which the formatter pads differently, and the ternary continuation for the `python` path, which shifts by one column. It is better to accept exactly what the tool produces, even where the result looks marginally odd, such as the extra spaces inside the aligned brace initializers.

The edge cases to watch are the ones where formatting could leak into meaning. The embedded Python script lives in a raw string literal, and nothing inside it may be touched, because indentation is significant to Python. The formatter leaves raw string contents alone, but I will confirm that the script text is byte-identical. Reordering includes is only safe if no header depends on being included after another. `QFileInfo` and the JSON headers are independent Qt headers, so moving them is fine. The lambda captures, default arguments and numeric literals such as `5'000'000'000` and `1'000'000` must stay unchanged.

Nothing else has to change for this file. No declaration, signature or test name moves, so nothing that links against it is affected. The formatter's configuration has to be the one the project already uses, and other files reformatted alongside this one should come out in the same style. That includes brace placement and the short `twoDigits` and `isMovieFile` bodies collapsing onto one line.

No new test is needed, since behaviour is untouched. The existing suite is the check: every ShadowMovies test should build and pass as before. These cover offset and looping layout, disabling and re-enabling a soundtrack, goto frame and time, clock-driven playback, the shadow texture, and the WAV output read back by Python. A second formatter run over the file should report no differences. That shows the style is now stable rather than just closer.